MARC bibliographic records can only be imported from the command line today. The GUI's 书目 (catalogue) menu has a catalogue search screen but no way to import records. Cataloguers with catalogue rights need an "导入书目记录" entry there so they can load MARC files without the command-line tool.

The main menu comes from the table returned by mainEntries(). Each entry gives a menu group, a caption, a form name, a required right and a factory lambda. Under 书目 the only entry is frmCataView, which requires rights::kCatalogue. The import form itself sits beside frmCataView under marc/gui. The import logic it needs is being shared with the command-line tool, since that tool now calls MarcDefaultEncoding and MarcImportSummary and its listener takes an extra callback slot. That means the menu side only needs the include and one more row. I gate the row on rights::kCatalogue like the search screen, because importing writes to the same catalogue. I place the row right after 书目检索 so the two items sit together in that group.

Large GUI imports also need the planner statistics gathered at the end, through DbStatistics. The import test already checks that behaviour, so the menu wiring itself needs nothing beyond building and a manual check that the entry appears for users with catalogue rights.